When reading the input file fails partway through, for example because of a failing disk or a lost network drive, the conversion still finishes as if it succeeded. It should stop with a fatal "Could not read" error that names the file. A truncated result must never be passed off as complete.

CloseInputFile ignores the result of CloseFileThroughHandle, so a read that failed quietly ends the input early and the partial output looks whole. I want it to check that result and call ReportFatalError with the input's path. The path lives in inputContext->url, and avformat_close_input frees the context, so I copy it into a std::string first. The end of a damaged or truncated file reads normally, so it must not count as a failure. That distinction probably rests on how CloseFileThroughHandle reports errors, and it still needs a look.

The output code already builds such messages with a file-local FormatWithPath. Rather than copy it, I move it into this shared file as TextWithPath, declare it in the header, and switch the output call sites to it. A test should make a read fail and expect the "Could not read" message, while a merely truncated file still converts.